When a command sends a short frame, the status line does not say how it went. The message from an earlier long send simply stays up, so the operator cannot tell whether the latest frame actually left. The status line should instead be cleared as soon as the operator gives a new command: pressing a button, choosing a File menu item, or picking from a list. Once a send finishes, its outcome (for example that a port's effect test was sent) should stay on the status line until the next such command.

Today every click handler in WireEvents goes through Guarded. The operator's buttons, the File menu's MnuNew, the CmbPORT, CmbFunc and CmbCOM lists, the DataGrid click, and the MS_COM OnComm and OnSent events all use it. Guarded runs the handler, turns a refusal into Refuse, and ends any busy wait. Nothing in that path touches the status line's report of sending. So what is shown depends only on what the sending state last reported. After a long frame's "list sent" message, a later CmdTest leaves that old text up, and the test currently expects exactly that.

The fix is to give the status line a notion of "the last send's outcome, until the next command". That means resetting it at the start of each operator command, and not at any other moment. I will add a wrapper that asks sending_ to move on to the next command, redraws through ShowSending, and then calls Guarded as before. Whether sending_ already has a NextCommand-style reset, and what exactly ShowSending prints once the outcome is forgotten, still needs a look. The test expects the line to go empty right after CmdTest, and to read "PORT1 effect test sent." only after the writes are released.

Putting the reset inside Guarded itself would be simpler, but it is wrong. Guarded also wraps MS_COM_OnSent and MS_COM_OnComm, and those fire precisely when a send finishes. Clearing there would wipe the outcome at the moment it should appear. DataGrid_Click is a row selection rather than a command, so it also stays on plain Guarded. LinkLost, which has its own path outside Guarded, stays as it is too. The focus, change and key-press handlers are not commands either and stay as they are. The commands are the ones the header names: buttons, File menu items and list choices. That covers MnuNew, CmbPORT, CmbFunc, CmbCOM, and the CmdAdd, CmdDEL, CmdUP, CmdDOWN, CmdSEND, CmdTest, CmdMaxport and CmdConnect buttons.

There is one ordering point to get right. The reset and redraw must happen before the handler runs. Otherwise a handler that queues a long frame would have its own progress display cleared straight away. A command that is refused still counts as a new command and clears the old outcome. That seems right, since the refusal is reported separately through Refuse.

The Sending test should pin the whole sequence down. After the long PORT1 list, CmdTest leaves the line empty while its short frame is queued. Releasing the writes shows "PORT1 effect test sent.". Choosing an item in CmbFunc clears it again. No message box should appear at any point. The comment on that test should also change: a short frame alone now shows only how it ended.